The till now records cashier shifts (交班), which covers the opening float, each shift's sales and refund bills, and the money by payment method. Clearing the sales-out or sales-return bills still leaves those shift records behind. They point at bill numbers that no longer exist and report totals for money that has been wiped. Clearing either group should also empty the shift records.

The cleanup groups map each bill kind to the tables it empties. 销售出库单 already takes the till tables URetailSale, URetailHoldLine, URetailHold and URetailReturn along with the UXS tables. 销售退货单 takes URetailReturn with the UXS_O tables. The shift tables URetailShift, URetailShiftBill and URetailShiftLine, newly defined in the schema, belong to neither group. So clearing sales today leaves shifts whose bill lists and per-method totals describe bills that are gone.

A shift mixes sales and refunds. Its bills and lines cover both UXS_SK and UXS_O_FK money. So it can't be split per group, and I'll add all three shift tables to both groups, the way URetailReturn already sits in both. Clearing either one wipes the shifts whole rather than leaving half a shift. Both the shift header and its child rows go together, so no orphan HID rows remain. The table-per-group test data needs these three names in both entries, kept in its sorted order.